The search-memory names no longer say what the code holds. The pointer to the frame of the position on the board is called `currentUndo`, but it points at a whole ply frame, not at undo data. The move-ordering table is called "history", but it simply counts depth-weighted cut-offs per side and from-to square. Rename these so the header, the search code and the tests read accurately. Behaviour must stay exactly the same.

Today `currentUndo` is a thread-local `PlyFrame*`. The search nodes dereference it to get their frame. They step it to `&frame + 1` around each child search and set it back afterwards, while the undo data itself sits in `frame.undo`. So the name misleads, and I'll call it `currentFrame`. `historyTable[2][4096]` is bumped by `depth * depth` in `rememberCutoff` for every cut-off move and passed to `selectMove`. It is a table of cut-off counters indexed by `from * 64 + to`, so `cutoffCounters` says what it is. I'll give it a comment naming that weighting and index. `clearHistoryTable` becomes `clearCutoffCounters`. The `orderKeys` comment and the clearing comments follow.

This is a pure rename, so nothing about ordering or clearing may move. `clearSearchMemory`, `clearCutoffCounters` and `refreshSearchMemory` keep the same memset and atomic-counter logic. Inside the source file, `historyClears`/`historyClearsSeen`, `forgetHistory` and the `byHistory` locals in `searchNodeAs` and `searchRoot` get matching names. The search-node tests use these globals and must be updated too, including renaming the test that says captures "gain history". Their expected values (4 and 9, i.e. depth squared) and the `currentFrame == plyFrames + 1` check after a stop stay as they are. The build with those tests passing is the check. Callers of `clearHistoryTable` elsewhere, probably the game-move handling, still need a look.